The integer fast path for addition and multiplication depends on each caller choosing the right bound for its operation. Today the bound is passed in separately from the operation, so nothing stops a caller from pairing multiplication with the addition bound. That pairing would compute in 64 bits and overflow where the host would have produced a big integer. The bound should follow from the operation itself so that mismatch cannot happen. The three entry points are also wordier than they need to be. Results must stay exactly as the host would compute them.

`arith` takes both operands, a `limit`, the host's binary function and an operator object. When both operands are ints within ±`limit`, it computes in `long long`. When either is a float and both convert exactly to double, it computes in doubles. Otherwise it hands the work to the host through `host`. `operator+` and `iadd` pass `kAddLimit` with `std::plus<>`, and `operator*` passes `kMulLimit` with `std::multiplies<>`. The correctness of the int path therefore hangs on two arguments that have to agree, and only the call sites keep them in agreement.

I want the operation to determine its own bound. I'll make `Op` an explicit template argument and derive `limit` inside `arith`: `kMulLimit` when `Op` is `std::multiplies<>`, and `kAddLimit` otherwise. The operator is then default-constructed where it's applied, which works for the transparent functors. That drops two parameters and lets the two addition wrappers fit on one line. An alternative is a traits struct or a table keyed by operation. For two operations that's more machinery than the problem needs, though, and a type check next to the constants keeps the reasoning local. The check needs `<type_traits>`.

The "otherwise" branch needs a sanity check. Any non-multiplication op gets the add bound. For plus that's right: both magnitudes at most 2^62 − 1 means the sum fits in 64 bits. A subtraction would also be fine under that bound. An op like division or shifting would not, so if more ops are routed through `arith` later, the selection must be revisited. `arith` sits in an anonymous namespace, so these three wrappers are probably its only callers, but I'll check before relying on that. The float path is untouched. Ints beyond 2^53 mixed with a float still go to the host, because `exact_double` refuses them.

I'll also tighten the comments. The constant comments will say what each bound guarantees ("a + b fits", "a * b fits"). The `arith` comment loses its reference to the now-implicit `limit` parameter. In the header, the comment on `Callable` moves onto the enum's line. None of this changes behaviour.

Tests should pin down the boundaries. Products of ±3037000499 must stay on the fast path and be exact. One more than that must go to the host and still give the exact big integer. Sums at ±(2^62 − 1) must be exact, and a value just past that bound must round-trip through the host. `iadd` must match `+`. Mixed int and float with an int above 2^53 must match the host's result. I'll also run a mismatch-style case: multiplying two ints just below 2^62. That must yield the big integer rather than a wrapped value.